The horizontal dividers in sheet dialogs are each built by hand. The sheet frame below its header row and the picture sheet below its prompt row repeat the same setup. Divider lines should look the same everywhere and be restyled from one place, not from every sheet that draws one.

Right now SheetFrame's constructor adds the header row with the done_ button, then builds a QFrame with setFrameShape(QFrame::HLine) and setFrameShadow(QFrame::Sunken) and adds it to layout_. PictureSheet does exactly the same thing, parented to its content widget, to separate the prompt row from the "Change the current picture" headline. I'll move this into one helper on PanelLook, which already looks like the place for shared panel styling. It takes the parent widget and returns the configured divider, so each call site shrinks to a single addWidget. Neither file then needs QFrame, so its include goes and PanelLook.hpp comes in.

The helper has to keep the parent that each caller passes: this in SheetFrame, content in PictureSheet. That keeps ownership unchanged. It must also return a plain HLine with a Sunken shadow so nothing looks different. Other places that build dividers by hand probably exist and should be searched for. A small test should check that the returned widget is a QFrame with HLine shape, Sunken shadow and the right parent.